When the simulated controller receives a large job, such as a G&M program of very many moves, it builds the tool path on the line thread once the last byte arrives. Meanwhile it stops answering polls, so the console gives up on the link and the run does not end as done. The controller should keep answering polls while it reads the path.

Today Couple wires the job runner's run-text listener straight to SimJobPath::Read and SimMachine::FollowPath. That listener fires on the line thread, so parsing a large path and laying out its motion block that thread. Nothing answers polls until both are finished. I want the reading to happen beside the line, in a reader the simulator owns. The reader hands the path back through a callback. Couple takes an optional pointer to it. With no reader it keeps reading at once, which suits callers that want the old synchronous behaviour, probably tests that keep their own time. The reader member sits after the machines so that it is destroyed before them, and no callback can reach a machine that is gone.

Reading beside the line raises edge cases the machine has to handle. The run could be judged over by its run length while the path is still coming, so AwaitPath marks the path as pending and returns a run number. RunStarted and RunEnded bump that number. A path that arrives for a stale run is then dropped. The motion is also built outside the machine's lock, so the ticker keeps going while it is laid out. Separately, ReplyTimeoutMs should give an address that is being re-synchronized the poll time-out rather than the short idle one, or a briefly late controller gets dropped. A test should load a job of some 120000 moves and check that the link stays up with the console's own time-outs and that the run ends done.